When rows or columns are inserted or deleted on a sheet, its images, charts and shapes keep their old cell anchors once the workbook is saved. They end up over the wrong cells. Anchors should follow the cells they sit on, the way formulas already do.

In readXlsxWorkbook, each worksheet is read with readWorksheet and its part is recorded as rewritten. Its drawing parts, though, pass through as kept package parts and nothing links them back to their sheet. The code that rewrites kept references on save therefore has no idea which drawing belongs to which sheet, and cannot apply that sheet's recorded shifts to the anchors. The link is easiest to make here, while the sheet's relationships are at hand. So after reading the worksheet I walk package.relationships(part), keep the internal ones whose relationshipKind is "drawing", and store the resolveTarget result in a new SheetOrigin::drawingParts.

I skip external targets because there is no part to rewrite. Sheets without drawings just leave the list empty. On the save side, KeptReferences maps the key of each drawing part to its sheet id and moves twoCellAnchor and oneCellAnchor corners through the shifts. A corner inside deleted cells moves to the first row or column of the deletion. Tests should cover a row inserted above an image, a deletion that includes an anchor corner, and shifts on a different sheet leaving the anchors untouched.